A "." or "->" followed, after white space, by a "*" where the member's name belongs (as in "a. *p") is accepted today. When the formatter lays out the white space, the two can join into ".*" or "->*" and change the code's meaning. Such input should be refused with a clear parse error naming the line. The one exception is a disabled region, where the compiler never reads it and it should be kept as it stands.

The parse errors stop at UnreadableLiteral = 18, and the fixed-text test checks that 19 gives "Unknown error.". I am adding a new id, StarAfterMemberAccess, at 19, with the message "Unexpected token \"*\" after \".\" or \"->\": a member name was expected.". The out-of-table check then moves to 20, and this test also needs an exact check of the new message text. The lexer is where the refusal belongs. When scanOperator yields a plain Dot or Arrow, it looks past the white space for a "*". A Dot must not be refused when it is part of a run of dots, since "(... * n)" is a fold and not a member access. "1. * 2" ends its number earlier in the lexer, so it probably never reaches this case.

Parser::heldByDisabledRegion only lets refusals it knows cannot end a region stand inside #if 0, so the new id joins UnreadableCharacter and UnreadableLiteral there. The tests should cover three things. First, the exact refusal positions, including line breaks between the operator and the "*". Second, that ".*", "->*", folds and "c.\n ~T()" stay clean. Third, that "x = a. *p;" is kept unchanged inside a disabled region.